Restoring an analytics cluster with IP allowlist CIDR blocks onto a cluster that uses private networking is not refused up front. Allowlists only apply to public networking, so the restore should fail with a clear message before anything changes.

The RefusalsComeBeforeAnyChange test holds a table of bad invocations: a bad maintenance day, an unknown flag, a missing cluster that returns 404. Each one must fail with a known message before any mutating request is sent. Passing --cidr-blocks to an analytics restore whose target cluster has privateNetworking true is probably not caught today, or is caught only after some change has been made. The fix is to look up the cluster, which the restore probably already fetches, and refuse when it is private and CIDR blocks are given. The message is "Invalid config, IP Allowlists is only applicable to public networking".

For the test I add a table case with id "private" plus --cidr-blocks 10.0.0.0/8, run non-interactively. I also stub GET on kPrj + "/clusters/private" to return privateNetworking true. The existing harness then checks both the error text and that no change request went out. The check has to run after the cluster is fetched but before any write. I still need to see whether the cluster group's restore path needs the same guard.